Oversized pictures are rejected with different wording depending on format. For PNG, libpng's own message or a bare "picture size out of range" comes back. Header-only info reads accept sizes the decoders later refuse. Every format should give one clear message naming the format, the size and the limits, and info reads should enforce the same limit.

Today OpenPng calls png_set_user_limits with kMaxImageSide, so libpng stops an over-wide PNG inside png_read_info with its own text before DecodePng reaches SizeAllowed. Even when our check runs, it raises png_error with "picture size out of range", with no dimensions. JPEG and BMP build their own differently worded strings. I want SizeAllowed to take the format and the error string and write one message for every decoder. Each caller then drops its own message and returns false. In DecodePng that works because png_read_info has already run and the handle probably cleans up on return. I still need to confirm that in PngReadHandle.

Dropping the user limits lets our check speak for PNG. It also keeps the total-pixel limit alongside the side limit. Because OpenPng is probably shared with ReadPngInfo, info reads lose libpng's side limit too. So ReadImageInfo should check the parsed header itself and leave out untouched on failure. Its cast of header.width to uint32 turns negative values into huge ones, which are still rejected. Tests should pin the exact message for an oversized PNG, JPEG and BMP, and show that ReadImageInfo refuses the same sizes.